The drill tests pin details that do not matter and miss one that does. The start-of-drill check demands the exact first six display writes, so any harmless reordering or extra write breaks it, although all that matters is that the answer picture is cleared before the countdown shows. The feedback-line test is hard to read, with a lambda per row even where only the record differs. No row covers two presses of the button before a single STOP click, so it is unpinned which press supplies the time. The tests should state the real rules, and only those.

In StopShowsTheExactTimeAndTheAnswerUntilTheDisplayIsReset the test copies the first six log entries and compares them with a fixed list. That list is "label5 = ", "alg clear", "label1 = 0.00", "command1 = START", "command1 focus", "label1 = 2". The test already checks that the tooltip is empty during the countdown. The one ordering claim the test name cares about is that the answer picture is gone before the countdown digit appears. So I am replacing the slice with a single EXPECT_LT: the position of "alg clear" must come before "label1 = 2". I keep the tipInCountdown check and the final empty-tip check. The other rules in that list, such as resetting label5, the START caption and focus, are probably covered by their own tests, but I still need to check that before I let the slice go.

FirstCaptionOfTheTimeInTheUsersFormat loads a rig with a comma-decimal NumberFormat and expects label1 to read "0,00". I am dropping it from this file. The first caption belongs to start-up rather than to the drill. Before deleting it I still need to confirm that some other test shows the caption in the user's format, so this rule does not silently lose its only guard.

StopTakesThePressTick has rows that explain what time STOP uses. The existing rows cover one held press, a press lost by releasing off the button, a press again after that, a click with no press, and START's own press. One gap remains: two presses with no release between them before one click. My new row plays S 300 P 100 P 50 S. The first press lands at 300 and the second at 400, and the click comes at 450. I expect 400, meaning the later press wins. That matches the rule the other rows imply: the tick of the press the click completes, not the first press ever seen. The row ends in kIdle like its neighbours, so it also checks that the drill stops.

FeedbackLine.PutsTheStoresAnswersIntoWords builds a tuple of std::function, text and colour. Every row wraps a one-line call in its own lambda, and the clang-format layout stretches each record row's lambda over three lines. I am splitting the test in two. A shown helper builds the label, a FeedbackLine with the comma-decimal, dot-grouping format, and a prefilled value of "as it was". It runs the given action and returns the {value, colour} pair. The record cases then become a plain table of RecordComparison, std::string and Rgb, looped with one EXPECT_EQ on the pair and the text streamed as the failure message in place of SCOPED_TRACE. The two refusals, CaseFull for case 30 and BadCase for 57, become two direct EXPECT_EQ calls, because they are different calls, not data.

Every value stays the same. That includes the edge rows: 2147484428 just past the int32 range, 4294967295 ms against INT32_MIN shown as "-2.147.483,65", and K::None leaving "as it was" with the default colour. Comparing as a pair means a wrong colour and a wrong text show in one message. The text must be a std::string in the table so the pair compares equal, and the refusal texts need an explicit std::string for the same reason.

What the tests should pin afterwards is the rules: the later press supplies the time, the answer is cleared before the countdown, and the exact words and colours of the feedback line. Incidental write order should not be pinned.